The emulator host can save screenshots and record sound, both through the command line and through window hotkeys, but it cannot record video of a run. To show a run or to look at one frame by frame, you must piece it together from PNG snaps and a WAV file. What is wanted is a video of the run, picture and sound together. It should be available as a command-line output for the whole run (--video) and through a window hotkey that starts and stops recording. A video that cannot be written should count as a failed output, like --wav.

Right now the runner's Session owns two SoundRecorders: one for --wav and one for the capture that the Ctrl+F6 hotkey starts and stops. ChooseSoundSink installs OnSound only when one of those recorders is open or the frontend is paced. OnSound feeds raw kind/value/period triples to the recorders. It works out a playback sample and rate only for a paced frontend, and it ignores the tick. OnRetrace saves due snaps and presents the frame. Nothing ever turns the screen into pixels for any output other than the snap code.

I want the same two-way design for video. There is one VideoOutput for the command line and one for the hotkey, both kept in the Session as unique_ptrs. The runner must not know about any encoder. RunMachine already says it knows no SDL, so it takes a VideoOpener and defaults it to null. The SDL host and tests pass OpenVideoWriter. If there is no opener, OpenVideo reports that this build makes no videos. The opener gets the start tick of the frame it begins on, so the sound can be lined up against the pictures. That is why OnSound now passes the tick on, and why FrameStartTick becomes constexpr in the header. Both videos take their frames from one shared ScreenConverter. AddVideoFrame updates it once per retrace and marks a frame "same" when Update reports no change, so an unchanged screen costs the encoder little. It then hands the same pixels to each open video. When the hotkey starts a new capture, the converter is invalidated, so the first frame of that video is always a full picture and never a "same" reference to a screen the video never saw.

Sound for video needs the playback sample and rate even on a headless run. So ChooseSoundSink also counts an open video as a listener. OnSound returns early only when no paced frontend and no video is present. The rate cache also recomputes when sound_rate_hz is still 0. Before, the rate was worked out only under paced(), and a headless video could otherwise start with the period matching the zero default and never get a rate.

There are some edge cases. The hotkey capture is named video-NNNNNN.webm after the frame it starts on and goes into snap_dir, which is created if missing. If the open fails, the error becomes a notice and the run goes on. Closing a hotkey capture reports either "video recording stopped" or the close error. --video is opened after `current` is set, because OpenVideo reads the session. If it fails, the trace is closed, `current` is cleared, and the run exits with kExitOutputFailed, matching how other outputs refuse to start. One frame is added before the program runs, at frame 0. One more is added after the run ends, for the screen the program left. Then both videos are closed. Only a failed --video close sets output_failed. A failed hotkey capture close is reported and nothing more.

Other things must change with this. HostEvent needs a ToggleVideoCapture kind, and HandleUserEvents must toggle the capture and re-choose the sound sink. The SDL frontend probably needs to map Ctrl+F7 to that event; I still need to check that. The options need a video path. The comment on kExitOutputFailed should name --video.

The window test should press Ctrl+F7 along with Ctrl+F6 and stop both at the same point. It should decode video-000001.webm and check that there is no decode error and exactly 11 frames (frames 1 to 11). It should check that the sound length is close to 11 frames' worth, 11 × 500 / 35043 seconds at 48000 Hz, and that both the start and the stop notices appear.